The message windows' list-column geometry is split across two places. Each dialog keeps its own table of design positions. The sign-model profiles carry twip coordinates for the columns that move on the VX903: font width, colour position, style position and width. The default-message window then patches a few columns over the design ones, with special cases such as the colour heading sitting apart from its list. The profiles should only describe the model's vocabulary and behaviour. Each window should own where its columns go, with one shared description of that geometry. Every model must look exactly as it does today.

Today the default-message dialog defines a private `Column` struct and a `kColumns` array. Each entry holds an attribute, object names, a heading left, a list left and a width. `buildControls` places every heading and list at those design positions. `applyLayout` then reads `p.layout.value_or(vocab::kDefaultMessageDesignLayout)` and re-places three columns: the font list's width, the colour heading and list, and the style heading and list. The colour heading has its own quirk. Without a profile layout it stays at the design `headingLeft` of 3555, one step off from the list's 3540. With a layout it follows `colorListLeft`. For the VX903 the profile supplies 1500, 2400, 3660 and 2000. The test-message window and the main window work the same way, with `fontListWidth`, `styleListLeft`, `fontWidth`, `styleLeft` and similar fields in their profiles.

The cause is that presentation data lives in the vocabulary layer. That layer's only real question is "is this a VX903?", yet it hands each window a different ad-hoc set of twip values. Each window then mixes those values with its own private table. So the geometry for one column ends up split between two files, and the optional layout in `DefaultMessageProfile` only exists to tell "design" apart from "VX903".

I'll move the column tables into one shared header, `MessageWindowLayout.h`, as a `ListColumn` type with `kDefaultMessageColumns` and `kTestMessageColumns`. Two functions, `headingSpan` and `listSpan`, return a left and width for a column given a vx903 flag. The profiles shrink to `bool vx903`. In the dialog, a single `placeLists` loops over every column and places its heading and list from those spans. Both `buildControls` and `applyLayout` call it, which replaces the two separate placement passes. I could instead keep an optional layout in the profile and only deduplicate the tables. That still leaves coordinates in the vocabulary code and keeps three differently shaped layout structs. Keying on the flag the profiles already compute is simpler.

The spans have to reproduce the current pixels exactly. For non-VX903 models, and for models outside the three named ones (where `defaultMessageProfile` returns early), vx903 must be false. It defaults to false, so those models keep the design layout even though they return early. The colour heading's 3555 versus 3540 split must survive in the non-VX903 case. Under VX903 the heading must follow the list to 2400, with its width staying at the colour list's 990. Style heading and list both go to 3660 with width 2000. Today the font heading is never resized by `applyLayout`, so its span should keep the design width unless that is changed on purpose. Alignment, speed and pause keep their design spots in both modes. `placeLists` runs from `buildControls`, so the editor state has to be readable by then, which it probably is.

The test-message dialog needs the same treatment, including its Beep column and the style column that sits left of colour. The main window's priority grid also loses `fontWidth`, `styleLeft` and `styleWidth`, so whatever reads those still needs a look and has to take its positions from vx903. `mainProfile` still has to keep `speedAndAlignmentEnabled` as the inverse of vx903.

A test should pin down heading and list geometry per column for each window, in both VX903 and non-VX903 mode. In particular it should cover the default-message colour heading at 3555 against its list at 3540, and the VX903 values 1500, 2400, 3660 and 2000. It should also check that a window built for one model and then re-laid-out for another ends up in the same place as a fresh build.